Two pieces of logic are copied by hand in more than one place in the load-testing tools. One opens a loopback TCP listener on an ephemeral port and reads back its address. The other refines the knee, meaning it narrows the gap between the highest flood rate that lost nothing and the lowest rate that lost something. The copies already differ in small ways, and a fix made to one copy is easy to miss in the others. Each behaviour should exist once and be shared, with no change in what the tools do.

In StageProbe::start the code creates a TCP socket bound to INADDR_LOOPBACK on port zero. It listens with a backlog of 1 and calls getsockname to learn the port. If any of those steps fails, it closes the socket and returns false. NativeFleet::start has the same block word for word. refineKnee also appears twice, in this tool and in another one. It scans results for the highest lossless rate (good) and the lowest lossy rate (bad). While refine steps remain, bad is nonzero, and the gap exceeds max(250, 5% of good), it floods at the midpoint rounded down to a multiple of 50 and rescans. The two copies differ only in style, for example "good = bad = 0" in one and two separate assignments in the other. That is exactly how real drift would start.

I'll move the listener setup into a helper that fills in a sockaddr_in and returns INVALID_SOCKET on failure. That keeps each caller's "return false" path as it is. I'll move the knee search into a function that takes the results vector, the refine limit and a callback that floods at a given rate. The caller gets back a bracket holding good and bad. Each tool keeps its own flood method, so a callback is simpler than a base class or a template over the probe type. The search must still append each new result to the caller's vector, because the code after it reads results again, for example to compute withinTargets.

Edge cases to preserve: bad == 0 means no rate lost anything, and the loop must not run then. A refine count of zero runs no steps. The 250 and 5% stop rule and the rounding to multiples of 50 must stay exact. On the listener side, a failed bind, listen or getsockname must close the socket. A test of the knee function with a fake flood should check the sequence of midpoints it tries, that it stops at the refine limit and at the gap rule, and the good/bad values it returns.